The app's symbols are painted by hand-written drawing code keyed on design-style names such as "trash" or "checklist.checked". That set is hard to extend, and the names mean nothing outside the app. I want the icons to be ordinary symbolic drawings that ship with the application and use freedesktop-style names, such as "user-trash-symbolic". Every screen should ask for icons by those names. The design names the import screen still uses must keep resolving. Every icon must still show, crisp and in the requested tint, on a desktop that has no icon theme installed.

Today the test keeps a hand-written list of design names. It checks each one and every sidebar section's symbol with DrawnSymbols::has, then renders each at 20 px in a red tint. It counts a pixel as inked only when its alpha is at least 200, and only those pixels get the colour check. Because the list is written by hand, a drawing can be added or dropped without the test noticing. Most widgets also still pass design names ("trash", "photo", "plus.circle", "bell.badge") to SymbolIcon, SymbolButton or SymbolView. I am moving those call sites to freedesktop names, and the task row, app tile and about screen get their own names ("task-done-symbolic", "slatebook-mark"). After that, the drawn-symbol header has no place in this test.

The test should build its list from the resource directory ":/symbols/symbolic" itself, strip ".svg", and assert that at least 20 drawings are found. That stops a broken resource path from passing with an empty loop. It should then add the design names the import screen still uses, plus the section symbols. For each name it checks that SymbolIcon::freedesktopName maps it to something SymbolIcon::isBundled accepts. This covers both the mapping of old names and the presence of the drawing.

Rendering SVGs differs from code-drawn paths. At 20 px, thin antialiased strokes have far fewer fully opaque pixels. So I count a pixel as inked once its alpha reaches 100, while keeping the colour check only on pixels with alpha of at least 200, where premultiplied rounding stays within 3. That keeps the test strict about the tint without being fragile about stroke weight. The inked-count threshold after the loop probably still fits, but I need to look at it. The theme-lookup order inside SymbolIcon also still needs a look.